The working-profile class still mixes two jobs: it holds and computes the profile (trace, stations, elevations), and it also draws in the drawing. The drawing work covers plan markers, renumbering them, the type marker, the long-section view and recall lines. So the calculation side cannot be used or built without the drawing code. I want the calculation part to stand on its own. Drawing should live apart and work on a profile from outside. Users must see no change: markers, groups, labels and xdata must come out exactly as today.

Today `profilTravail` has member functions that reach straight into AutoCAD. `dessinerReperesPlan` walks `pointsCotes.points`, asks `trace.pointEtAngleAPk` for a point and a direction, draws each marker, and gathers the ids into a group named from `nomGroupe(id.getValue())`. `renumeroterReperes` opens that group if it exists and renumbers `pointsCotes`. It then rewrites the text of station labels and adds a label to any line whose partner is no longer valid. `dessinerRepereType` draws a short line and tags it with `construireMarqueProfil` xdata. Other members in other files do the same kind of work: `dessinerPlong`, `dessinerLigneRappel`, `lireProfilDessine`, `editerLignesRappel`, `editerReperesPlan`.

The problem is coupling. Because these are members, the class declaration has to speak the drawing's language, with `AcGePoint3d`, `ads_name` and entity edits. Anything that only wants the computed profile also pulls in everything those members need. I want the calculation headers grouped on their own. The drawing code should then sit outside the class and depend on them, not the other way round.

I will turn each drawing member into a free function that takes the profile as its first argument. This fits because these bodies touch only `id`, `pointsCotes` and `trace`, which callers such as `lspCreerProfil` already reach directly, so I expect no friend access is needed. I still need to confirm that for `longueur`, `altitudesExtremes`, `nbElevationsTn` and the others. Two alternatives come to mind. A drawing subclass would not work, because `listeProfils` hands out plain `profilTravail` objects. A wrapper object would only add ceremony. The constness of each function should follow the old member. `dessinerRepereType`, `dessinerLigneRappel` and `lireProfilDessine` were const, so they take a `const profilTravail&`. `dessinerReperesPlan` and `renumeroterReperes` take a mutable reference, the latter because it renumbers `pointsCotes`. The bodies keep their logic. Each bare member use simply becomes `profil.`-qualified.

The edge cases must keep behaving as they do now. If a profile's markers were never drawn, `renumeroterReperes` finds no group, so there are no members to walk. It still renumbers the stations and makes no new group. `dessinerReperesPlan` still skips a station whose tangent angle cannot be found and prints the same message. It still creates the group only when at least one id was collected. In renumbering, a member is skipped in three cases: its mark is not a station marker for this profile, it has no reals, or its distance is not found. A line whose partner is still valid is left alone. A new label is added only when the station's label is non-empty.

Beyond this file, the headers move under a calculation subfolder, so every include of `marqueProfil.h`, `profilTravail.h`, `etatProjet.h` and `mntSupplementaires.h` must point at the new path. The drawing translation units also need to include the new drawing header. The member declarations have to come out of the `profilTravail` class. Every call site changes from `profil.x()` to `x(profil)`, for example `dessinerReperesPlan(profil)` in `lspCreerProfil`. Inside other drawing functions, calls such as `choisirVueProfil` and `dessinerLigneRappel` now take the profile as well. I will search the whole project for remaining member-style calls, since the compiler will flag them but lisp entry points are easy to miss.

Tests should fix the behaviour as it is today. Drawing a profile's plan markers must yield the same group name and the same member count. Renumbering must update the label text and recreate a missing label for an orphaned line. Renumbering a profile with no group must still renumber the stations and leave the drawing unchanged. The type marker and recall lines must carry the same genre in their xdata. A build check should confirm that the calculation headers compile without including the drawing header.